The on-screen log terminal ignores the debug "show log" setting. Turning the toggle off in the debug menu, or loading settings with it off, leaves the terminal visible. The terminal should appear only while the toggle is on, and follow it immediately when it changes.

Right now load_active_debug_settings reads the settings file, or falls back to a default DebugSettings, and stores the result in the shared Debugs pointer. Nothing connects Debugs->show_log to the terminal. The terminal code in util/terminal.h probably has a hook, terminal_show_log, that decides whether it draws, and it is never set from the debug settings. If I copied the boolean once at load time, the terminal would miss every later change made through the debug menu. So I assign a lambda that reads Debugs->show_log each time it is called. That way the terminal always reflects the current toggle without the menu having to notify it.

If Debugs is null, for example after a reset, the lambda returns true so logs stay visible. Installing it inside the load function ties it to the normal startup path. The round-trip test should check that the hook is set after loading, that it returns false when the saved show_log is false, and that it returns true after Debugs->show_log is flipped at runtime.